The QC entry points do not reject bad inputs before they start work. That covers the gradient-pair functions, the scalar metric functions, outlier-slice detection and the full assessment. Negative or non-finite b-values, and option values outside their sensible ranges, should be refused up front with a clear ValueError. Today they either flow into the computation or fail somewhere inside it. Other entry points, such as the model fits and SHORE, are getting the same treatment. QC should behave the same way, so users get consistent, early error messages no matter which function they call.

Today the QC bodies read their arguments and then go straight on. `pairs_body` and `metric_body` read bvals, bvecs and b0_threshold and pass them to `qc_gradients_argument`. `qc_outlier_slices_entry` reads smoothing_sigma and threshold. `qc_assess_entry` reads the slice options and others and builds the gradient table. Nothing checks the b-values themselves, and nothing checks that the numeric options lie in their valid ranges before `compute` runs or the table is built. The SHORE fit currently does its own ad hoc range checks inside `alpha_strategy_from_options`, and that work is moving to a shared checker. So the pattern across the project is becoming: read every argument, then validate them all together before doing anything.

I'll include the shared option-ranges header and, in each QC entry, call `check_b_values_argument(bvals)` where bvals exist, followed by `check_option_ranges(arguments)`. Both go after all arguments are read and before any work. That way the ranges are judged from the parsed argument set, and a bad value raises before the gradient table is built or threads start. I won't add per-function comparisons here. Scattered checks like the old alpha ones drift apart, and they can let NaN through if the comparisons are written carelessly. The outlier-slice entry has no bvals, so it only gets the option-range check. The order matters: b-values first, since qc_gradients_argument depends on them.

The shared checker's table probably needs entries for the QC option names, including smoothing_sigma, threshold, the slice_ variants and b0_threshold. I need to confirm they are there. Tests should pass a negative b-value, a NaN threshold and a negative smoothing sigma to each QC entry, and assert a ValueError is raised before any result is produced. Valid inputs should still give unchanged results.